A screen reader reads several controls in the German interface with no useful name. These are the main window's directory tree, its control picture and the splitter between the tree and the message box, the back-to-previous-profile button, the script module chooser, the clone-effects preview, the frame-picture and image-stamp previews, and the three picture rotation choices. Each of them should get a proper German name so blind users can tell what they are on.

The German text table already gives screen-reader names to some controls, such as the log box, the recent-directories arrow, the effect kind chooser and the shadow directions. Many other controls still have no entry, so they reach the reader unnamed. The fix belongs in the table as well as in the widget code, because the names are looked up by section and key. The main window's section is "Startdialog", and the dialogs use their class names, such as CProfil, CZantoScript, CClonenEffekte, CRahmen, CBildStempel and CBildEffekte. I will add eleven entries in those sections. Each dialog then reads the name through its usual lookup. For the main window that is inq(name(), ...) in menu_captions, and CBildEffekte sets its three Drehwinkel buttons by index. The key names have to match the keys the code asks for exactly.

Two previews share the key ImagePreview, and that is fine because they sit in different sections. The table count goes from 437 to 448, so the language test needs both totals raised. It also needs the expected per-section counts: Startdialog 3, CBildEffekte 3 and 1 for each of the others. That test should also confirm that no entry is lost to a duplicate key and that there are still 23 sections.